When the host records a meeting, the microphone also picks up whatever the speakers play, so the far side's voices end up in the recording twice. The host needs to ask for echo cancellation when it starts or resumes a recording. The options should be: always, never, or automatically (on unless the output is headphones or a headset). The command protocol must accept this choice and default to off when it is not given. It must reject any other value with a clear "bad_command" message. The parser tests must pin that down.

Right now the command parser reads "start" and "resume" as just a kind plus a required "out" path. The host has no way to say anything about echo. I'm adding an optional "echo_cancel" field to those two commands. It has three meanings: false or absent means off, true means on, and the string "auto" means cancel unless the output is worn on the head. The capture engine picks this up through the Command and applies it before building devices. The probe path forces it off, because its own test tone has to stay audible.

I want three states, not a plain boolean, because the "auto" decision depends on the current output device. The host can't reliably know that, but the capture side can. I'm keeping JSON booleans for the two fixed cases so the simple use stays natural. The only string accepted is exactly "auto". I'm deliberately not accepting case variants, numbers or null. A sloppy host should get a loud error, not a silent default. The error message names the command and reuses the existing bad_command shape: "start: pole "echo_cancel" musí být true, false nebo "auto"". That keeps it consistent with how the parser already reports a missing or bad "out".

In the parser test I extend the table of successful reads to cover all four ways of getting a mode. Absent and false both give off. True on a "resume" gives on. "auto" gives automatic even when it comes before "out" in the object, which checks that field order doesn't matter. I also exercise both command kinds.

In the rejection table I add 1, "AUTO", null and ["auto"]. Each must produce bad_command, with the message prefixed by the right command name. Using both "start" and "resume" there shows the prefix comes from the command, not a fixed string. The null case matters in particular, because someone could easily treat null as a way of writing "absent".